When "Courier New" does not resolve to Liberation Mono Bold with 7-pixel characters, the font warning always tells the user to install the package fonts-liberation2. That advice is wrong when the font is already installed but Qt cannot see it, for example under a platform plugin with no font database such as "minimal". The user then installs a package they already have and gets the same warning. The warning should say whether Liberation Mono Bold is actually on the system. If it is, the warning should name its file and the Qt platform that fails to offer it. If it is not, it should keep telling the user to install the package.

Today WindowFontProblem builds one message. It names the face that "Courier New" resolved to (or "no font at all"), gives its character advance, compares these with Liberation Mono Bold at 7 pixels, and always ends with "install the package fonts-liberation2". The message is built only from what QFontInfo reports. So it cannot tell "the font is missing" apart from "the font is present but this Qt platform has no font database".

To tell the two apart I need a source that does not depend on Qt's font database. Asking Qt's own font database cannot work, because that database is exactly what comes up empty under "minimal". So I ask fontconfig directly. I build a pattern for family "Liberation Mono" with weight FC_WEIGHT_BOLD, request only FC_FILE, and call FcFontList. I take the file path of the first match, or an empty string if there is none. Each fontconfig call can return null, so I guard every step and free the font set, the object set and the pattern whenever they exist. The helper stays in an anonymous namespace because nothing else needs it.

The message then splits in two after the common prefix. When no file is found, it keeps the install advice word for word. When a file is found, it says "Liberation Mono Bold is installed (%1), but Qt's platform \"%2\" does not offer it", filling in the path and QGuiApplication::platformName(). Including the platform name points the user toward the real cause. The project's build probably needs to link fontconfig now; that still needs a look.

A test should pin down both endings. If fontconfig finds no Liberation Mono Bold, the message ends with the install advice. If it finds one while running on a Qt platform that cannot offer it, for example "minimal", the message names the file and the platform. The shared prefix, which names the resolved face and its pixel advance, should stay as it is.